The protocol tests can only drive the engine binary built for the host, so there is no way to run the same test suite against the Windows build of the engine under wine. I want to be able to point the existing tests at an arbitrary engine command, such as wine with the .exe, using an environment variable, without touching the tests. I'd also like the tests to be able to detect when the engine writes a response line in several pieces rather than in one, since a line-based GUI may choke on that and the Windows build is where it is most likely to appear.

Right now EngineProcess takes a single binary path, defaulting to VODARO_BINARY, and start() forks and calls execv with an argv of just that path. That rules out anything needing arguments or a PATH lookup. "wine some.exe" is two words, and wine itself has to be found on PATH. So the test harness has no hook for running a Windows build.

I'll have the default constructor read VODARO_ENGINE_CMD. If it is unset or empty, the command is just VODARO_BINARY, so current behaviour stays the same. Otherwise I split the value on whitespace with an istringstream into words. I'm not adding quoting rules. Paths with spaces won't work, but this is a test knob, and a small splitter is easier to trust than half a shell parser. Going through /bin/sh -c would give quoting for free. But the child pid would then be the shell rather than the engine, unless every command is prefixed with exec, and exit status and close behaviour would get murkier. So the harness will build a vector of words and call execvp, which gives the PATH search. The const char* constructor stays and wraps into a one-element vector, so existing callers passing a path keep working. A vector constructor, which the other two delegate to, does the real start.

I'll build the argv array of char* before fork. That keeps allocation out of the child between fork and exec, and the strings in the command vector outlive the exec call. If the command comes out empty, for example when the variable is only blanks, start should return early just as it does when pipe2 fails. That leaves the object in whatever "not started" state the existing failure paths produce. I still need to check that readLine and the destructor handle that state correctly.

For split lines, the reader loop already reads into a fixed chunk and appends to pending_. If a read returns fewer bytes than the chunk size and the last byte is not '\n', the pipe handed over part of a line even though there was room for more. That is a reasonable sign the engine flushed a line in pieces. I'll count these in splitReads_ and expose them through splitReads(). It's a heuristic: a full buffer ending mid-line is expected and not counted, and the check is skipped for n equal to the buffer size. The n<=0 cases return before this point, so chunk[n - 1] is only read for n of at least 1.

Tests should confirm three things. A normal run reports zero split reads for standard commands. The default constructor still starts the native binary when the variable is unset. And setting VODARO_ENGINE_CMD to a multi-word command actually launches it. The header comment should also mention the variable so people can find it.